The code base does not follow one layout style throughout. Access specifiers sit flush with the class keyword, single-statement if bodies share a line with their condition, and some short function bodies are squeezed onto one line. The formatting should be made uniform across the sources, including the POSIX stream file, the Windows file stream, the digest code and the tests. That way a formatter pass leaves nothing to change and reviews show only real edits.

Right now PosixFileStream writes public: and private: at column zero inside the class. The constructor's open-failure throw and the negative-read check in ReadSource are one-line ifs, and OpenFile is a single line. Other files use the same habits: the Windows TFileStream checks, the fake opener and FailingStream in the tests, and Rotl, StoreLittleEndian64 and the short-read checks in the digest code. The cause is simply that no consistent formatter style has been applied. The target style indents access specifiers by two spaces, puts the body of an if on its own indented line without braces, and expands one-line function definitions outside a class into braced blocks.

This must stay purely cosmetic. I will not add braces or restructure logic, because then the formatting pass would also change behaviour in review. Behaviour is identical: the same throw on a negative fd, the same RaiseReadError(0) on a failed read, and the same make_unique return. The MD5 round macro's continuation backslashes also get realigned. The existing tests should pass unchanged. No new test is needed beyond confirming the code still builds on both POSIX and Windows.